Line segments are a hot path when converting drawings to plotter output. Each one currently checks the page rotation twice, once for the absolute point and once for the relative step. I want segment emission to be cheaper while producing byte-identical output.

Today writeSegment reserves room in c.out and calls Converter::writePoint for the start, then Converter::writeStep for the delta. Going by the comment I'm about to write, each of those does its own arithmetic and tests the page's rotated flag before writing the pair. For segments, which make up most of the output, that flag check happens twice per segment for no benefit. I'll inline the same math: plotX and plotY for the absolute pair, plotLength for the relative pair. Then I read c.page().rotated once and swap the arguments to writePair when it is set.

I'm keeping the literals "PUPA", ";PDPR", the trailing ';' and the reservation of 2 * kPairRoom + 10 unchanged, so the buffer size still holds. The risk is drift from Converter::point and step. I still need to confirm that plotLength really matches what step uses for both axes, including the sign of y. A test should compare segment output for rotated and unrotated pages against the old writePoint/writeStep output, including negative deltas.